Our test helpers cannot say which process a service is running in or how much processor time it has used. Because of that, no test can check that the bridge service blocks, rather than busy-polls, while a device has stopped reading and a client keeps sending. A spinning loop would eat a whole core and still pass today. The service-control tests also keep their own copy of the pid lookup. I want both lookups shared so a test can check that back-pressure costs almost no CPU.

The service-control test fixture reads the pid from the first line of the service's status file under the platform root, taking everything after the '|'. It does this with stol, which throws when the file is missing; with no bar it reads from the start of the line. I want that lookup in the shared test helpers so the bridge test can use it too. The shared version returns 0 when nothing is there, so a test can assert on it instead of crashing. Callers pass names like "KVR_Master", so I lowercase the name to build the folder path. That probably matches how the database keys services, but the mapping still needs a check. The fixture then becomes a one-line wrapper.

For CPU time I read /proc/<pid>/stat and add utime and stime, fields 14 and 15, then divide by the clock tick rate. The command name sits in parentheses and may hold blanks, so I search for the last ')' and count fields from two characters past it, starting at field 3, the state. If there is no ')' I return -1. The bridge test samples this once the client first hits WouldBlock and again two seconds later. It expects less than 0.5 s of CPU in that span, and the service should still be RUNNING.